Programs that use tables of pointers, pointers to pointers, or structs holding pointers can misbehave once compiled, and the execution tests do not catch it. The test machine leaves slack after every object it places. A write past the space reserved for an object lands in that slack and does no visible harm, unlike on real hardware where the linker packs objects side by side. The tests should place objects the way the linker does, so that an overrun changes a neighbouring variable. The tests should also cover these pointer-heavy programs and confirm that arrays of pointers keep the stride their indexing assumes.

Today `place` in the test machine reserves each named object's size (at least one byte for a zero size) and then adds 16 more bytes before the next object. Programs run correctly only if every object stays within its reserved space. The padding hides any case where an object's real footprint is larger than its declared size: the extra bytes fall into dead space and no result changes. I want the machine to be strict, so I will drop the 16-byte gap and lay objects out contiguously. The zero-size fallback to one byte and the 0xF000 out-of-memory limit stay as they are.

The suspected cause sits on the type side. `type_set_ptr_size` can change a pointer type's size after the fact. If that pointer type is the element of an array, the front end has probably already fixed the index stride from the old size. A later resize would then make the storage and the indexing disagree, and a write through `table[i]` could run past the array. I will mark pointer elements inside arrays so their size is frozen, and have `type_set_ptr_size` skip marked pointers. When `type_array_of` marks the element, it has to look through nested array levels to reach the pointer, since an array of arrays of pointers has the same problem.

I could keep the padding and add explicit bounds checks on every store instead. That would mean building object-range tracking into the machine. Packing objects the way the linker does is simpler, and it matches the failure mode users would actually see. Recomputing strides in the front end after a resize looked riskier than keeping the element size stable once the array exists.

The tests need to make overruns observable. In ArraysOfPointersKeepTheirStride I put `after` directly behind `table`. If `table` is wider than reserved, `after` gets clobbered and `r_len` is no longer 1+2=3. The same test mixes a const array of string pointers with the table. The string lengths are 5+4+5 and the pointees sum to 11+22+33, which gives `r_sum` 80; `names[1][0]` is 'b', which is 98. PointersToPointersAndTablesOfPointers covers double indirection for both byte and word pointees, including `*pp[0]` and `**qq + 1` giving 4001. StructsWithPointerMembers walks a statically initialised two-node list, to check that pointer members in initialisers and `->` access line up: the sum is 12 and the tags give 12.

Existing cases may also start failing once the padding is gone. Any such failure would be a real overrun that the padding was hiding, and it needs investigating rather than reintroducing slack. These cases run both as written and with byte variables kept in registers, so the pointer layout has to hold in both modes.